The track export already knows how to turn a record into a signed position and an ISO 8601 timestamp. It treats records with no fix as having no position, and an impossible date as an empty time. All of that logic is private to the track writer. A new export is coming: a per-record spectral index table (CSV) and a GeoJSON point layer. It needs exactly the same positions and times, so its output agrees with the track files. Make that behaviour reusable without changing what the track export produces.

Today TrackPoints does the work inline for each record. It skips a record when HasFix rejects the parsed latitude and longitude, reads the PositionMarks from the record's GPS sentence bytes, and skips the record if marks.noFix is set. Otherwise it negates the absolute latitude for south and the absolute longitude for west, and builds the time with IsoTime. IsoTime sits in the anonymous namespace, so nothing outside this file can call it. The coming index table and point layer need the same rules. Copying them would let the files drift apart in how they treat a "V" status, a 0,0 position, or an impossible date.

I'll move the time formatter out of the anonymous namespace as RecordIsoTime. I'll also pull the fix test and the hemisphere signing into SignedPositionOf. It takes the record plus the already-parsed latitude and longitude and returns an optional SignedPosition, so "no fix" is explicit rather than a sentinel. Keeping the parsed coordinates as inputs matches how TrackPoints already gets them from the GpsTrack. Both go in the header with comments, and TrackPoints becomes a caller, so its output should not change. AppendTwoDigits stays private. The new namespace close must come before RecordIsoTime so RecordIsoTime leaves the anonymous namespace while the helper stays in it.

The edge cases stay as they are. A 0,0 position or a failed HasFix gives nothing. A void status gives nothing even with numbers present. fabs-then-negate still copes with coordinates that are already signed. For tests, the existing track output must stay byte-identical. The new export tests should pin a south/west record to negative coordinates, a "V" record to empty position fields, and a month-13 record to an empty time while it keeps its position.